The oscillator bank's interface is being reworked. Adding a voice's oscillators and running its output stage (drive, clip, gain ramp) are becoming separate steps. The output-stage settings now travel as one value instead of five loose floats. The reference forms are now called "plain" rather than "scalar", and the parameter headers have moved to params/. The benchmarks must keep building and keep measuring the same work a real voice does.

Today the Voice22 benchmark clears both channels and calls renderOscillators, which adds the oscillators and applies the output stage in one call. It returns false when the voice is too quiet. The outputStage benchmark calls applyOutputStage and applyOutputStageScalar with drive, startL, stepL, startR and stepR passed separately. After the bank change, none of those calls compile. The includes also still point at instrument/mod_state.h and instrument/parameters.h, so they need to become params/.

I could add a small wrapper that brings back the old one-call form just for the benchmark. I'd rather copy what the test fixture now does, so the benchmark times exactly the sequence a voice runs. It calls addOscillators with a local OutputStage. If that returns false it returns false at once, because on that path the stage is left untouched and so uninitialised, and must not be applied. Otherwise it applies the stage to the same buffer and returns true. In the outputStage benchmark I wrap the same five constants in an OutputStage and call applyOutputStage or applyOutputStagePlain, so the vector and plain numbers stay comparable. The bit-for-bit match between those two forms, including NaN passing through the clamp, belongs to the existing VectorOutputStageMatchesScalar test. That test should keep pinning it down under the new signatures.